The run report written with the JSON option does not say which program and version wrote it, or which layout it follows, so scripts that keep reports cannot tell old ones from new ones. It also does not record where the display was found: the port name, its stable by-id path, the line settings in use, the firmware it answered with, and whether it was in its boot loader. A step that succeeds has nowhere to put a useful note, such as which firmware a /u step programmed. The report should carry all of this, and the keys it has today should keep their meaning.

Today `RunReportJson` writes one object with `port`, `identity`, `firmware`, `settings`, `steps`, `messages`, `verify`, `exitStatus` and `stoppedBy`. When nothing is connected and there is no /v, those keys are still there, set to null or to empty lists. Each step has its switch, a failed flag, a result code with its key, the box text, a reason and an interrupted flag. The reason is only filled for a failed step. A step that worked, like a /u that programmed new firmware, has no field for what it did. The document also does not name the tool or give a layout version, so a reader cannot tell what it is looking at.

Elsewhere the headless run now prints a "found the display on … at 9600,N,8,1, firmware …" line on standard output after /p or /a. The report should hold the same facts in a structured form. I will add a `FoundDisplay` to `RunReport` holding the port name, the by-id path, the line settings, the firmware text and a boot-loader flag. It is written as a `found` object, or as null when nothing was found. I am not folding this into the existing `port` key. `port` is what the report has always held, and the switch can now name a `/dev/serial/by-id/...` path, so the found port and the by-id path are separate facts. Existing readers should keep working, so every current key stays where it is with the same meaning.

At the top of the object I will put `"version": 2` and a `program` object with the name "vfdconfig" and the build's version text, `VFD_VERSION_TEXT`. Using the build constant, rather than writing the version in the report code, keeps the report correct at each release. The test can join the same macro into its expected JSON so it does not go stale. The number 2 tells consumers the layout grew.

For steps I will add a `detail` string. It is kept apart from `reason` because `reason` explains a failure and scripts may rely on it being empty on success. The detail is an empty string when there is nothing to say, not null, which matches how `text` and `reason` look today. The new field goes just before `interrupted` in the step record. Every step initializer is positional, so each one, here and probably in the code that builds steps, has to gain the extra empty string. Missing one would shift `interrupted` into the wrong slot.

Some edge cases need care. With an empty `RunReport`, `found` must come out as null while `version` and `program` are still present. A display in its boot loader sets the flag in `found`, which covers firmware like "BOOT1". The odd-bytes test already checks that bad UTF-8 is replaced. The new strings, such as the firmware text and the detail, should probably pass through the same replacement, and I want to confirm the writer does that for them too.

The tests should pin down the whole document for a full run. That run has a by-id /p step, a successful /u step with a detail, the failed /c and /v steps with empty details, and a filled `found`. The test also checks the exact null form for an empty report, and the stopped run keeps `interrupted` true once `detail` is in the record.